The serial port lookup ignores the device setup class. FindPorts accepts a class GUID but discards it, and enumeration has no way to be told which class to walk. On Linux the class has no meaning, but a Windows SetupAPI walk needs it to pick the right device set. The class passed to FindPorts should reach enumeration on every platform. Listing all COM ports should still work without naming a class.

Today EnumerateSerialDevices takes no arguments and walks the ttys of /sys/class/tty by name. FindPorts takes a TGUID but comments it out and calls the enumeration without it. ListComPorts builds its name list by looping over that enumeration itself. This is fine on posix, but a win32 implementation has to choose a device set by class, so the class has to be passed through. I will add a const TGUID& parameter to EnumerateSerialDevices. The posix version will ignore it, and the header will say "whatever the class". FindPorts will forward its GUID. The header will also note that the win32 walk throws std::runtime_error when the device set or a hardware id cannot be read.

Listing every port is a separate question, because Windows would read the SERIALCOMM device map there and not a class walk. So I am adding SerialPortNames. On posix it calls the enumeration with an empty GUID. ListComPorts becomes CommaText(SerialPortNames()). Every caller of the old zero-argument form has to be updated, and in this test file two calls now pass kPortsClass. The tests should keep pinning what they already check: /dev/ttyACM0 is first and the Windows-style hardware id lists are the same as before, with ttyUSB0 last. That shows that passing a class changes nothing on Linux.